The uncertainty of a cubic row's lattice constant a_i, which is sigmaD times the square root of h²+k²+l², is computed inline in several places. These are the scatter estimate, the leave-one-out outlier search and its robust median-based scatter, and the trend fit. Every copy has to agree. If one drifts, the weights and z-scores silently disagree across the analysis. I want this error propagation defined once, in the shared header, and used everywhere, with the numbers unchanged.

Right now ScatterOf computes sa = r.sigmaD * sqrt(r.reflection.n) twice, once for the weighted mean and once for the chi sum. LeaveOutOutliers repeats it three times: in the robust scatter from the median of |aI − mid| / sa, in the sw/swa accumulation, and in the worst-point search. TrendOf in another file does the same to build its weights. The expression is identical each time. It is the propagation of the spacing error into a_i = d·sqrt(n), but nothing names it, so a reader has to recognise it every time. A change to it, such as a different error model, would have to touch every copy by hand.

I'll add an inline SigmaOfAI(const PeakRow&) next to the lattice section of the header, with a one-line comment on what it is, and add <cmath> there since it calls std::sqrt. Every call site then uses it. A free inline function taking the row keeps the call sites short and needs no change to PeakRow. A member function would couple the struct to cubic-only meaning, since n is only meaningful for cubic rows.

Behaviour must stay bit-for-bit the same. The guards stay where they are: ScatterOf still skips rows that are unused, have sigmaD not above zero, or have n ≤ 0 before calling it. In the outlier code and TrendOf the only filter is used, and I'm not adding new ones here, because that would change results. Whether a zero sigma can reach those paths still needs a look, but that is separate. A test should fix ScatterOf, LeaveOutOutliers and TrendOf outputs on a small cubic fixture, before and after, and check SigmaOfAI against sigmaD·sqrt(n) for a few reflections. Other copies of the expression elsewhere in the project may still need to be found.